Two behaviours of the socket servers need to change, and their tests with them.

When the process has no file descriptor free, a new client's accept fails. The client then sits in the backlog with no answer until descriptors come back, and the log only says the accept failed. Instead, such a newcomer should be refused at once (a reset, or the server's refusal text), the log should say no descriptor was free, and the server should keep serving.

A connection should count against its address's cap until its procedure returns, even if its client has closed or half-closed. Today past connections stop counting early. A client that half-closes and waits for the rest of its answer must still get that answer whole.

The present accept-limit test takes every descriptor, connects one client, and waits for the log hook to see "accept() failed". It then restores the limit and checks that the same connection is served afterwards. So the current behaviour, and the test that pins it, is that a newcomer who arrives while descriptors are exhausted is left waiting in silence. For a crowd that exhausts descriptors, that means queued clients get no signal at all and may hang for as long as the shortage lasts. I want the accept path to keep one descriptor spare. When accept finds none, it releases the spare, accepts the newcomer on it, refuses it straight away, says "no descriptor free" in the log, and then takes a spare again. Sleeping and retrying on EMFILE would keep the server alive, but it would not tell the client anything. That is the gap I need to close.

The refusal itself should reuse the same path as cap refusals. With no refusal text, that is an abortive close, so the client sees a reset; otherwise the text is sent and the connection ends normally. EchoServer has no refusal text, so the test expects a reset. A subtlety the test has to absorb: an accept that is already waiting probably already holds a descriptor for the next connection. So I create two sockets before lowering the limit. The first connects and is simply taken. The second is the real newcomer, and EndsWithin must report a reset on it. The test also has to watch the log hook for the new phrase, and only then restore the limit and close the fillers. After that, a fresh connection made with ConnectLoopback has to be echoed, which shows the server went on. The sanitizer skip stays, because those runtimes need descriptors of their own. This test has to move below EndsWithin since it now uses it, and IdleServer moves below it.

The second problem concerns the per-address cap. The old comment on the counts says a connection whose procedure "has ended (or that was counted out)" leaves the cap. The old test asserted that 16 reconnects in a row from one address, each closed or half-closed before the next, are all answered against a cap of 4. That lets one address hold far more than its cap of running procedures, just by half-closing. It probably also risks ending half-closed connections that are still owed an answer. I want the count for an address to drop only when the connection's procedure returns. That is where the shared counts already decrement for connections on their way out, so the total cap is not blocked by exiting threads.

Testing that with a 300 ms sleep would be timing-dependent. Instead I give the server a latch. After it has read to its client's end, the procedure waits on the latch and then sends "z", the part of its answer still owed after the client half-closed. Four connections fill the cap, in both the closed and the half-closed variant. A fifth from 127.0.4.9 must then be reset. Once the latch opens, each half-closed client must read exactly "z" before the close. After that I wait for ConnectionCount() to reach zero and check that the address is answered again.

Elsewhere, the counts probably move out of the per-listen server state into something shared by every listen of a port. That way a restart that listens again does not reset an address's cap. A Refuse helper serves both the cap and the descriptor cases. The web and RIP process tests cover a half-closed request at the cap and caps across a controller restart; I still need to check they agree with these semantics.

The edge cases I care about are these. The spare descriptor must be taken back after each refusal, or the next shortage finds nothing. The log phrase must stay exactly "no descriptor free", because the hook matches on it. And a half-closed connection must never be ended early just to make room for a newcomer.